The game has exactly one patrol save. F5 overwrites it and F9 resumes it. That means a player can't keep a save from before a risky engagement beside a newer one. A crash or a quit mid-patrol loses everything since the last manual F5. The title screen also gives no quick way back into the last patrol.

I want several save slots, each shown with enough detail to pick from: leg, clock, hull and score. I want an autosave of the patrol in progress, and a continue action on the title that resumes whichever save is newest.

F5 and F9 should keep working on the existing save file, so saves from the one-slot releases still load.

Today `Game::savePatrol` marshals the world, the saved log and the throttle, then writes them atomically to `patrolSavePath()`. `loadPatrol` reads that same fixed path back through `readFileLimited` and `sim::StartLeg`. The path is wired into both functions, so there is nowhere for a second save to live. Nothing on screen can say what a save contains without loading it.

I'll split the work so that the marshal-and-write step takes a path and returns an error string: `writePatrol`. The slot save and the autosave then share it and differ only in what they report. A slot save sets the "PATROL SAVED" or "SAVE FAILED" banner as before. The autosave returns its error so the tender stop can log "PATROL AUTOSAVED" or "AUTOSAVE FAILED" in the cruise log rather than with a banner. `loadPatrol` takes a path too.

Slot 1 keeps `patrolSavePath()` unchanged, so F5, F9 and old saves still meet there. The other slots sit beside it as `patrol-N.sav`, and `autosave.sav` sits in the same folder. I considered a directory scan, but fixed names fit a fixed card of kSaveSlots rows plus the autosave. They also keep the stale-temporary cleanup simple.

For the card I need a summary without starting a patrol. `readEntry` will fully unmarshal each file: it takes the leg name (or "PATROL" outside a campaign), the clock, the player's hull and the score, plus the file's write time. A missing file is Empty. A file that exists but fails to read, is empty, or has no world or no player is Unreadable. That file is never touched, so the card can say "UNREADABLE — LEFT AS IT IS" honestly.

`newestSave` picks the Ready entry with the latest write time, and CONTINUE loads it or shows "NO PATROL SAVED". Re-reading every file every frame would be wasteful. Instead `savesListed` goes false after any save, autosave or autosave removal, and the list is rebuilt only on the title or with the card open.

The autosave needs guards. It should only write during a live mission that isn't a replay and whose phase is Running. It also stays off unless `autosaves` is set, so captures and tests don't litter the configuration folder. When a patrol ends, its autosave should go away so that CONTINUE doesn't offer a finished patrol. I'll only delete it when `autosaveIsThisPatrol` says the file on disk is this patrol's: set on a successful autosave, or on a resume from the autosave path. A fresh deploy must not wipe an older patrol's autosave.

Loading from the card closes it and leaves the game paused. The card also needs to count as a card up so the world holds still, and the help rows should mention F6 and C.

Key handling moves into `saveKeys`. F5 saves slot 1 and F9 loads slot 1. F6 toggles the card. While the card is open, its own keys go to `slotCardKeys`. On the title, C continues. The card handles number keys, Up and Down, S to save and Enter to resume. S on the autosave row only shows a banner.

Tests should pin several things. A save into slot 3 leaves slot 1 untouched and lists the right leg, clock, hull and score, with the other slots Empty and the last row named AUTOSAVE. Enter on an empty slot reports "NO PATROL SAVED" and, on the title, starts no mission. A damaged slot 1 lists as Unreadable and its bytes survive unchanged. CONTINUE picks the newest save by write time.